When a long command runs in a Win32 window, the user gets no sign of how far along it is. The window should show a progress bar over the right part of the status field while the command runs, and the bar should go away when the command finishes. The status field holds only short text at that time, so the bar covers nothing useful.

Win32Window already overrides the Window interface for menus, Repaint and End. Repaint lets a long command keep the window painted, but nothing reports how much of the work is done. I am adding a ShowProgress(done, total) override, with total 0 taking the bar away. The bar is a common-controls progress child, created lazily the first time progress is shown and held in a new progress_ member. I place it over the right third of the status field (control 1044), inset by 2 pixels. I map the field's screen rect into client coordinates and raise the bar with HWND_TOP so it draws above the field and not under it. That is simpler than resizing the field or adding a status bar.

There are edge cases. If the field is missing or creation fails, I do nothing. A total of 0 or less only hides the bar, and it never creates one. done is clamped to the range 0 to total. I show the bar with SW_SHOWNA so it does not take activation. The implementation needs commctrl.h. The test checks several things: no bar exists before any progress is shown, the position clamps, the bar hides on total 0 and shows again afterwards, and the bar's rect lies within the field.